Checking an actor's type by name lives in two places: as a file-local helper in the game logic and as a method on block data. The two copies can drift apart. Type checks on any actor should share one fast comparison, so both callers behave the same.

Right now BlockData::IsType has the fast path. It returns false when there is no actor, no typeName, or no name. Then it compares the pointers, rejects early when the first letters differ, and only after that calls strcmp. The game logic has its own free function, IsType(const Actor&, const char*). That one checks pointer equality or strcmp, with no first-letter shortcut and no null check on the name passed in. It is used in OnCollision to detect a landing on a plane. The checks already differ slightly, which is the drift I want to stop.

I'm putting the check on ActorParams, next to SetType, because typeName lives there. BlockData then just forwards to it: actor && actor->IsType(name). The logic file drops its helper and calls a->IsType directly. The <cstring> include moves to this header and leaves the other two files. The game logic file should still be looked over for any other strcmp use before its include goes.

Tests should pin down four cases. A null typeName or null argument gives false. The same pointer gives true. Equal text in distinct buffers gives true. Names that share a first letter but differ later give false.